When you Undo or Redo a small edit, the notes view throws away its whole note index and builds it again. On a large song this makes Undo and Redo slow in the piano-roll view. The view should update only the notes the Undo or Redo touched, and its result must be the same as a full rebuild.

Today songChanged clears the selection and sets stale_ unconditionally. When the view is visible, ensureIndex then calls index_.build over the whole song. runEdit already follows an in-place edit through a follow callback, but an Undo or Redo reaches the view only as a song change. The document now counts completed edits in changes.count, and for an Undo or Redo it records the replaced run in changes.lastRun. NoteIndex::followRestore can apply that run in place. I keep indexChange_ as the count the index stands at. I set it when ensureIndex builds and when runEdit follows an edit.

The view may follow a change only when every one of these holds. The index must not be stale, and the count must be exactly one past indexChange_, so that no change was missed. The run must be valid. The shown tracks must still equal shown_. Finally, followRestore itself must accept the run. If any of these fails, or the view is hidden, I mark the index stale and rebuild as before. A test should check that an index followed through Undo and Redo compares equal, with operator==, to one freshly built. It should also check that a skipped count, a change of tracks, or a hidden view falls back to a full build.